Several comments in the document reading code, the header documentation and the state tests speak of "the Windows program" as though readers know which program that is. They should instead describe the behaviour itself: the 256-character value cut and the Shift-JIS files saved on Japanese Windows.

Right now the comment on kMaxValueLength says the Windows program read values through a 256-character buffer. The comment in decodeText says files saved by the Windows program use the Japanese ANSI code page. Both make the code's reasons depend on some unnamed program. What matters is the observable facts. Values are cut at 255 characters, matching a 256-character buffer like the Windows profile calls use, and stored files and users rely on that cut. Non-UTF-8 bytes come from Japanese Windows, so the fallback decodes them as windows-31j.

I am rewording only the comments. The constant, the UTF-8 attempt and the Shift-JIS fallback stay exactly as they are, so no behaviour changes and no new test is needed. The same phrasing has to be updated in the header's description of reading files, in the kTableKeys comment and in the shiftJisProject test comment, so the wording stays consistent everywhere.